The "say the word" prompt window (TFormDiguesParaula) can cut off part of a big vowel, the accents of "È" and "É" in particular, or a wide "AE". Today only the main window's big recognised-vowel label is checked for whole ink, and that check sits in one test file. I want the prompt window to show every vowel's ink in full, without touching its edges, and to stay at least as large as designed (213 by 100). The same blue-ink check should then serve the tests for both windows.

In this test file a local helper, FilesBlaves, scans a grabbed image for blue ink, meaning pixels with alpha above 128, blue above 160 and red below 96. It returns only the first and last rows where that ink lies. The vowel-label test uses those rows to assert that the accent of "È" starts below row 0, ends before the last row, and rises more than 10 pixels above the top of "E". It never looks at columns, so a letter clipped on the left or right would pass. Because the helper is local, the prompt-window test cannot use it.

I will move the blue-ink scan into a shared proves::TintaBlava that returns a QRect of the ink. Next to it goes proves::TintaSenseVores, which says whether that rectangle stays clear of every edge of a given size. That covers both axes in one check, and the accent test keeps its separate requirement that accent.top() lies more than 10 pixels above e.top(). Extending the pair-of-rows helper in place would leave the prompt window's test with its own copy. A missing ink, where the old helper gave -1, probably shows up as an empty rectangle, and TintaSenseVores should then fail instead of passing quietly.

On the production side, the file's vowel list and the ink-size loop in TFormPrincipal::Distribuir give way to a shared EtiquetaLletra::Tinta(font). The prompt window can then probably size and place its letter the same way. The new prompt test shows "È", "É" and "AE", checks each grab for ink clear of the edges, and checks that the window is at least 213 by 100.